Two logger scenario tests, PruningKeepsTheLastRotated and BurstKeepsItsNewestRotated, each repeat the same setup and checks. Each creates a scratch root and writes a config with Info level, a zero max file size and three kept rotations. It runs a scenario, then checks the live log and the rotated files in name order. Only the scenario name and the expected lines differ. This repetition makes the tests harder to read and lets the two copies drift apart. The tests should share that setup so each one states only its scenario and what it expects, with the same coverage as today.

Right now PruningKeepsTheLastRotated and BurstKeepsItsNewestRotated are near copies. Each builds a ScratchDir and calls prepare_root. Each writes "log_level Info\nlog_file_max_size 0\nlog_file_max_rotate 3\n" into etc/tq_logger.config and runs run_scenario, asserting a zero status and printing stderr if it fails. Then each checks that the stamp-replaced live tq_module_greenplum.log equals one line and that rotated_by_name on the log directory returns three lines. The first test runs "rotate_eight" and expects line 8 live and lines 5 to 7 rotated. The second runs "burst" and expects line 4000 live and lines 3997 to 3999 rotated.

I want one file-static helper, expect_three_kept, that takes the scenario name, the expected live contents and the expected rotated vector. It does the setup, the run and both checks. Each test then becomes a single call, and the comments explaining what each test guards against stay above the test. I keep ASSERT_EQ on the status inside the helper. Because the helper returns void, a failed assertion just returns from it, and since nothing follows the call the test stops there, as it does today. The comment on the helper should say that the rotated files are compared in the order of their names, which is the order they were rotated in. That is the meaning the old inline comment carried. A fixture class or a parameterized test would also work, but they are heavier than two call sites need.

I am not folding RotationsInOneSecondKeepEveryLine into this. It compares a multiset, not an ordered vector. From its expected values it seems to keep every rotated file rather than three, so it does not fit a helper built around three kept files. The tests after these, about the clock going back, probably use other configs and need checking before anyone tries to reuse the helper there. I leave them alone.

No behaviour of the logger changes, so no new test is needed. What matters is that each refactored test still checks exactly what it checked before. That means the same config text, the same scenario name, the zero exit status, the exact live line after stamps_replaced, and the exact ordered list of rotated contents. The expected strings have to be moved over character for character, including the trailing newlines. Both tests should still pass unchanged after the rewrite.